The beat analyser has only been checked on recordings that look like an ECG. Nobody knows what it does with no signal, leads off at either end of the converter's range, a square wave, noise, mains hum, a beat or two, under a second of data, or a recording clipped most of the time. Noise is the worst case: hours of it can take hours to analyse. Every such recording should quickly give a valid annotation file. Beats must lie inside the recording in ascending order and every beat feature must be a number. A recording under a second should be refused with no file written.

The tests in this file cover the rules that turn features into beat classes, such as supraventricular only when sure or inside a fast run. They all assume a real ECG. Nothing covers a recording that is garbage from the analyser's point of view. Garbage is what reaches it when electrodes fall off or pick up mains, so I want it covered.

The real trouble is speed on noise. Noise gives a peak every few hundred milliseconds, each of a different shape. GroupByShape compares each beat with the running mean of every group formed so far. On noise nearly every beat starts its own group, so the work grows with the square of the beats. I bound the number of groups that are compared with, kComparedGroups, at 128. Past that, a beat that matches none of them simply becomes a group of its own. The group count still has to cover every group for the renumbering in order of first appearance, so it is tracked separately from the stored sums. The median pass runs only over the groups that have sums.

I considered subsampling the beats instead, but that would let a late copy of an early shape miss its group. The cluster test pins that behaviour. DetectQrs also holds several full-length float copies of the signal at once, which matters for hours of data. Letting the level and the two averages go as soon as the band exists is a cheap fix.

For this file I want one table-driven test rather than a dozen near-identical ones. Each case is a name and a function of the sample rate that builds the samples. I run every case at 256 and 128, since the window widths depend on the rate. The cases are:
- flat at mid-scale, all at 0, and all at 4095;
- a square wave, and a square wave between the limits;
- narrow noise, noise over the whole range, and 50 Hz hum;
- a single 80 ms spike, two spikes a second apart, and a spike at index 0 together with one at the last sample;
- under a second and exactly a second of ECG, and a single sample at mid-scale;
- synthesised ECG clipped for four seconds out of every five;
- ECG at eight times the gain, clamped to the converter's range.

The spike helper has to clip its index to the vector so the end spikes do not write out of bounds. The test also needs cmath for the sine, rounding and finiteness checks.

What to pin down: every beat from ClassifyBeats lies in [0, size) and each is strictly after the previous one. Then the whole program runs through Rhyscan on a recorder file written from the same samples. The recorder file counts duration in whole seconds, so under a second becomes 0, which the reader refuses. For those cases I expect exit code 1 and no .atr file. Exactly one second must be accepted. Otherwise I expect exit code 0, and the annotations read back must match ClassifyBeats sample for sample. Finally, I run DetectBeats and ComputeBeatFeatures on the same samples and require every feature of every row to be finite. Flat lines and single beats are where a division by a zero interval or zero amplitude would most likely show up.

"Quickly" is not asserted as a timing here. Most of these recordings are 30 seconds long, and hanging on them would show up as a stuck test. The group bound itself is pinned in the cluster test, which checks that late copies among 1600 noise windows still join the early group.